The test harness builds its QApplication without the accessibility setup that the real program now applies at startup. Tests therefore run against a different application than users get. The test main should match the real startup, so that accessibility-dependent behaviour gets exercised and caught.

The program's real entry point calls ConfigureApplicationLook and then the new accessibility installer before any window exists. The test-main macro in this header only creates the QApplication, sets the application name to "lunvex-tests" and calls ConfigureApplicationLook before running QTest::qExec. Any accessibility hooks, such as interfaces, names or factories, are probably missing in tests. Checks that inspect accessible names or roles on forms like frmMain or frmChiness would then see plain Qt defaults and could pass or fail for the wrong reason.

I'll include shell/accessibility.h here and call InstallAccessibility right after ConfigureApplicationLook, the same order main uses. I won't add a separate opt-in path for tests, because the point is to match production. The call still needs a look to confirm it is harmless when run once per test process and under the offscreen platform that ChooseTestPlatform may pick. A test should check that a widget's accessible interface carries what the installer provides.